The modem can only listen today. The config file accepts soundcard or wav as input, and it has no way to say where transmitted audio should go, how loud it should be, or how to exercise the modem without a radio. We want transmit to work. Users should be able to send audio to the sound card, to a WAV file, or nowhere, and to set the transmit level in dB. They should also be able to choose a loopback input, or a simulated band with a set number of stations, noise level and seed. Bad values should be reported clearly. Existing sound-card setups should keep transmitting to the sound card without any new settings.

At the moment parse_config knows an input key that takes soundcard or wav, and anything else is reported with "input must be soundcard or wav". It also knows wav_file, which it resolves against baseDir when the path is relative. The engine uses only the input side: it builds a source and has nowhere to put transmit audio. Now that the engine is gaining a sink, a tx level in ModemState, and PTT that holds a real serial port, the config has to describe the output side and the test inputs.

I'll add a loopback and a simulated InputKind. I'll also add an output key taking soundcard, wav or none. Its default is a separate Default kind rather than a fixed choice, and effective_output resolves it. An explicit choice wins. Otherwise a sound-card input implies sound-card output and every other input implies None. That keeps old soundcard configs keying the card without a new line, and keeps WAV playback and simulated runs from unexpectedly opening audio hardware. The other option was to default output to SoundCard outright. That would surprise anyone replaying a WAV file on a machine with no audio device.

wav_out needs the same relative-path handling as wav_file, so I'll share that branch and choose the target field by key. I won't copy the branch. The numeric keys get ranged checks with their own messages. tx_level runs from -60 to 0 dB. sim_stations is a whole number from 0 to 8. sim_noise runs from -120 to 0 dB. sim_seed is a whole number up to 4294967295. The integer keys go through parse_double and then a floor check, so "2.5" is rejected rather than truncated. Converting tx_level to an amplitude happens elsewhere through tx_amplitude, which I still need to check against this range.

Tests should cover several things. Each new input and output word should parse, case-insensitively, since the value goes through lower. Unknown words should produce the new messages. Boundary values should be accepted, for example 0 and -60 for tx_level and 8 stations. Values just outside should be rejected, along with fractions. A relative wav_out should resolve under baseDir. effective_output should be checked for the default case with each input kind and for an explicit override.